The unit tests check some behaviour twice. Report file naming and the UTF-8 byte-order mark are each pinned here in isolation, and again by broader tests that go through the real flows. Every duplicate is one more place to edit when a detail changes, and it adds no coverage. Trim this file so each behaviour is asserted once, in the test that exercises it most realistically, without losing any case that nothing else covers.

This file currently has a `ReportName` test. It calls `results::ReportBaseName` and `results::ReportFileName` directly and checks three things: month-day-year with zero padding, time without leading zeros, and the " (n)" suffix for a name that is already taken. The results fixture expects the saved reports to be named `hash_..._953.txt` and `hash_..._953 (2).txt`, so the end-to-end path already relies on the same naming. If I move that fixture's expected names to `hash_01-09-2027_953`, it covers zero-padded month and day, an unpadded time and the suffix at once, through the real save flow. Then the standalone test and its `results/report_name.h` include can go. I need to confirm that the fixture's clock really produces 2027-01-09 09:05:03. The " (3)" case only differs from " (2)" in the number, so I think it is safe to lose.

In `Utf8Decode`, the `\xEF\xBB\xBF<` case checks that a BOM decodes to U+FEFF like any other character. The sums parser test already feeds a BOM-prefixed file, so that path is probably covered where it matters. I still need to look at whether any other caller relies on the BOM being kept. The malformed-input cases stay as they are, because no other test pins them. After the trim, the file should still build without the dropped include, and the remaining decode table should run unchanged.